The script API reaches the logic system, AI system and testing code through a registry of installable hooks. The registry hides who actually answers a script call and needs fakes that drift from the real systems. Script tables should call those subsystems directly and get the same answers: zero counts and no players when a subsystem is absent. The logic system's own test should check this directly.

Today the LogicSystem constructor installs hooks into Scripting::Services(): playerObjectIds, healthOf, makeEffect and makeFloatingText. Its destructor uninstalls them. The system's test only checks that IsInstalled flips with the system's lifetime. The script tables call Services().x(), so nothing ties them to a real system, and the script tests drive fake hooks. I am folding the hook bodies into LogicSystem as static entries: PlayerObjectIds, HealthOf, MakeEffect and MakeFloatingText. The Logic table now checks LogicSystem::Instance() before asking for players, and AISystem::Instance() for the AI and spawner counts. I am not keeping a thinner hook layer, because a second indirection would bring back the same drift and the same fakes.

The edge case is a missing system. Instance() must be nullptr once the system is destroyed, and PlayerObjectIds() must return empty both then and while the system lives with no player controllers. The logic system test should check those two facts, and that Instance() is the system while it lives, in place of the IsInstalled checks, and drop the ScriptServices include. The script entry tests also need rewriting against the real AI, graphics and logic systems instead of the fake hooks. The remaining users of ScriptServices.h still need a look.